PDF export only embeds fonts whose outlines are in a 'glyf' table. Faces with PostScript outlines, such as the .otf files fontconfig picks for Helvetica, Times and Courier, are skipped when the font subset is built. Documents set in those faces come out without a usable embedded font. Such faces should embed as TrueType subsets just like TrueType faces. Each kept glyph should look the same as the original to within a unit or so of the em, with the same advance width. Then common PDF text in these families renders and searches correctly.

Today TrueTypeFace takes only a table reader. It builds subsets by copying glyph data out of 'glyf', so it probably counts a face as not usable when that table is absent. PdfFonts::font checks usable() before it creates a PdfFont, so a CFF-based .otf never gets past that check. Writing a CFF subsetter or embedding FontFile3 would be a second code path through the PDF side. It is simpler to keep one output format. I will give the face an optional outline reader that returns a glyph's QPainterPath in font units, y downwards. When there is no 'glyf' table, the subset's glyphs are synthesized from those paths: cubic curves are split until the midpoint quadratic is within half a unit, and y is flipped to point upwards.

PdfFont supplies the outline reader through a second QRawFont set to one font unit per pixel. It is created lazily, so TrueType faces never pay for it. The probe in PdfFonts::font only needs usable() and embeddingForbidden(), so it passes a reader that returns empty paths. That is enough only if usable() does not need outlines. Edge cases: an outline with no contours, such as a space, becomes an empty glyph. A closing point that repeats the first point is dropped, because contours close themselves. Contours with fewer than two points are skipped. The point count has to fit in 16 bits. Recursion stops at depth 6 so that degenerate curves cannot run away.

The test should find an installed CFF-only face from Nimbus Sans, Nimbus Roman or URW Gothic and skip cleanly if none is found. It subsets a few glyphs with varied curves, loads the result back as a QRawFont and checks that it is valid. It compares each glyph's bounding box to the original within 1.5 units, allowing for rounding on top of the half-unit curve error, and checks that advances are exactly equal.